When a picture list is filled, the first paint feels slow. The worker starts rendering cells ahead for metafiles further down the list at the same moment the list first appears, so that work competes with the pictures the user is actually looking at. During a paint, each visible item also sends its own request to the worker, one at a time. I want the first paint to get the processors to itself. Cells asked for during a paint should reach the worker together when the paint ends, and the render-ahead work should start only after that.

Today `FinishEntries` builds a single job list. It holds the waiting entries, which are pictures to record from disk, and it also holds up to `room` render-ahead cells for metafiles the painter's picture cache does not hold yet. All of it goes to the worker in one `Submit`, followed by `PreferFrom(hwnd_, top)`. So before the list has painted even once, the worker is already busy rendering cells for entries that may be far off screen. Then the paint runs. For every visible item whose picture is missing, the painter calls `AskBehind`, and each of those calls does its own `worker_->Add` with a one-element vector. The visible cells therefore arrive one by one, behind a queue that already holds the speculative work.

My plan is to split the fill's work. The disk jobs still go out at once, because they are what `pending_` tracks. The render-ahead jobs go into a separate list and stay there until the first paint has finished. I keep inserting their keys into `asked_` at fill time. That way, if the first paint asks for one of those same cells, `AskBehind` sees the key and returns true without queuing a duplicate. The ahead job for that cell still goes out after the paint, in the same batch.

For asks made during a paint, I set a flag around `DefaultProc` in the `WM_PAINT` branch. I use a small scope guard, so the flag is cleared on every path out of that call. While the flag is set, `AskBehind` only appends the job. After the paint, a new `SendAsked` sends the paint's asks first and the ahead jobs after them, in one `Add`, and then calls `PreferFrom` with the current top index. Outside a paint, for example when a single item is redrawn, `AskBehind` calls `SendAsked` at once so nothing waits for a paint that may never come. That call also releases any ahead jobs still held, which is acceptable because the list is already on screen by then. `SendAsked` returns early if both lists have nothing in them to send, so ordinary paints cost nothing.

I considered making the worker order jobs by priority instead of holding them back. But `PreferFrom` already exists for reordering, and the real problem is timing, not order. The simplest fix is to not hand over the speculative work until it cannot delay the first screen. Sending one batch per paint also cuts down the number of `Add` calls.

One more thing has to change. Until now, `worker_` is created only when the fill's job list is not empty. Now a fill can have no disk jobs and still have ahead jobs, or asks that come later. So the worker must always exist after `FinishEntries`, or `AskBehind` and `SendAsked` would bail out. `StopPendingPictures` must also clear both held lists. Otherwise a cancelled fill's cells would be sent by the next paint under the new `ticket_`, and the worker would carry stale indices.

A test should check several things. `FinishEntries` submits only the disk jobs. Items painted inside `WM_PAINT` produce no `Add` until the paint returns, and then exactly one, with the paint's asks ahead of the fill's ahead jobs. An ask outside a paint is sent immediately. After `StopPendingPictures`, a paint sends nothing left over from the old fill. A fill whose entries are all already in memory still leaves a worker that later asks can use.